A game can delete an object while its instances stay in the room. Saving such a game works, but loading the save fails, because those instances are refused. The load should succeed and restore those instances, still without their object. A saved object index that lies beyond the object registry must still be refused.

CInstance::LoadFromStream currently reads the fields and then returns Object_Exists(i_objectindex). That check treats an object the game deleted, whose slot is now empty, the same as an index that never existed. The room's saved-game reader goes through this record for each instance, so one orphaned instance makes the whole room load fail. A save made after Object_Delete therefore cannot be loaded back. Yet the runtime plainly allows such instances to live on: Obj() simply returns nullptr for them.

The fix is to check only that the index is a slot of the registry: non-negative and below Object_Count(). The comments in the instance header, the room header and the room record template also need this wording. In the instance test I want both 5 (beyond the registry) and -1 to be refused still. After Object_Delete(0), the saved instance should load with i_objectindex 0, Obj() null and the sprite index kept. Room and full save/load tests should check the same case from end to end.